The source formatting is inconsistent across the tree. Some files wrap long calls well short of the width the others use, so argument lists are split into odd fragments. Other files, mostly tests and the test runner, have lines that run past that width or pack whole if/else chains onto single lines. As a result, every edit to these files tends to drag in unrelated whitespace churn and makes reviews noisier.

I want the whole codebase formatted one way, matching the project's formatter settings, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

In this file, several calls are wrapped by hand at a narrower width than the rest of the project settles on. Examples are the CreateFileW calls in TemporaryFile::write, file_exists and delete_file, and the FindFirstFileExW call in list_folder. The error-code check in mark_for_deletion splits its early return onto a separate line. The lambda in full_path is spread over three lines even though its body is a single GetFullPathNameW call. None of this is wrong, but it does not match what the formatter would produce. The other files that change alongside this one have the same mismatch in both directions. Some lines are over-wrapped, like the LCMapStringEx call, the file-index computation in folder_identity and the CreateMutexExW call in lock_folder. Others run too long, like the start_process and run_process calls in the placement tests.

The likely cause is that the code was written against an older, narrower wrapping habit, or formatted by hand, while the tests were left unwrapped. The formatter was probably never run over the whole tree in one pass. Fixing individual lines as they are touched would keep the churn going indefinitely. So I want to run the formatter over every source file at once, accept its output, and keep this pass purely mechanical.

Doing it by hand, or only in the files I happen to be editing, is the alternative the code itself suggests, since each file looks locally consistent. But that leaves the next person to rediscover the mismatch. A single tree-wide pass makes the formatter's output the reference, and later changes then carry only real edits. The cost is one large whitespace-only change. That is easy to review because nothing but layout should differ.

The formatter does a few things here that I want to check rather than assume. It rejoins call arguments up to the column limit and moves the break to wherever the limit falls. That can split an argument list oddly, as in lock_folder and delete_file, but the tokens stay the same. It collapses the full_path lambda onto one line after read_grown_text's opening parenthesis. In the test runner it breaks the single-line if/else chain in parse_options so that each branch body sits on its own line. I need to make sure the else-if ordering and the final else returning std::nullopt stay exactly as they are. Comments and string literals must come through untouched. In particular, the explanatory comments above the CreateFileW calls and the Spanish error message in the placement test must be left as they are.

Nothing outside formatting should change. No identifiers, flags, access masks, share modes or control flow are touched. A build of every target should produce the same behaviour. Other files in the project that are not part of what I am reviewing will probably also get reflowed in the same pass, and they need the same whitespace-only look. If the project keeps a formatter configuration file, it needs a look to confirm that the settings I am formatting with are the ones committed there.

For tests, the existing suites, including the placement tests and the test runner's option parsing, should behave identically, since only layout moves. What would actually pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps the code from drifting back to mixed widths.